Every command sent to the server is first checked for NUL bytes in its SQL and in each parameter. For the short texts most commands carry, that check costs more than it should. It should be cheaper and still catch every NUL it catches today.

HoldsNul checks command.sql and every non-null TPgValue parameter for a '\0' byte, using QByteArray::contains. The comment above it says PgText writes a lone surrogate as NUL so that this check catches it too, so the check has to stay exact. The trouble is cost. contains goes through Qt's general search, and for the typical short SQL string or bound parameter that setup costs more than simply reading the bytes. Since this runs on every command, the overhead adds up. Other per-command paths are being tightened at the same time.

Searching for one byte is exactly what std::memchr does. I will wrap it in a small lambda over constData() and size() and apply it to the SQL and to each non-null parameter. A null TPgValue is still skipped, and an empty array gives size zero, for which memchr searches nothing and finds nothing. The result should not change at all. Any test only needs to confirm that a NUL, including a lone surrogate, is still rejected, in the SQL or in a parameter.